On a completed receipt, the bold ИТОГ line does not sit right: it is padded to the full paper width, and laying it out in the bold style appears to push it past the edge and break it. The total should print as one clean bold line, with the other payment lines unchanged.

Today completeReceipt builds the total with pairLine, which pads "ИТОГ" and "=amount" to exactly columns_ characters. It then passes that string through layout with the Bold style. The other pair lines are used as they are, but the bold pass probably needs a little room, so a line that already fills every column overflows or wraps. The cause is that pairLine knows only the paper width and nothing about how the text will be styled.

I would rather not teach pairLine or layout about styles. Instead I give pairLine an optional width and have completeReceipt ask for the total over columns() - 2. When the width is not given or is not positive, pairLine falls back to columns_, so every existing caller keeps its output. The too-long case, where the gap is below 1, must use the same width for its second-line padding. A test should check that the bold total comes out as a single line on the receipt tape, and that the НАЛИЧНЫМИ and БЕЗНАЛИЧНЫМИ lines still span the full paper width.